When the decoder reads an MP3 that is still being copied or recorded, it stops at the size it saw when it opened the file. It then writes a WAV that matches neither the old file nor the new one and reports success. A failure to write the output is also reported with the same exit code as a bad input. Such an input should be refused with no output left behind. Write failures, and a full disk in particular, should get their own exit codes so that batch scripts can tell them apart.

DecodeFile hands TFileSource the size OpenInput measured, and ReadAt refuses any read that starts at or past that fixed size, so a read that begins in bytes appended during decoding returns nothing. Nothing records whether the file changed underneath us. After the run, DecodeSource only calls writer.Finish() and, on failure, reports writer.Error() with Refuse's default code, which is probably the file-error code. A full disk therefore looks exactly like a broken input.

I'll have TFileSource take only the FILE*, report its live size, and keep reading to the real end. I also want it to say whether the file changed. Comparing the size alone would miss a rewrite that keeps the same length, so Changed() compares both size and modification time against a stamp taken at open. In DecodeSource I check source.Changed() before Finish(), and only when the writer has no error. That way the partial output is discarded and never gets its final name, and a real write failure still takes priority. When Finish fails, I pick ExitDiskFull or ExitWriteFailed from writer.DiskFull(). The fuzz harness has to accept the two new codes. Tests should pin down two things: a source that sees appended bytes and reports the change, and a writer on a full device that sets DiskFull and leaves no output file.